When a DAISY build fails and the roll-back cannot delete its own marker file under the Backup folder, the project must not be left half-restored. The user should get the restored files back right away and a message that names the stuck marker and says the Backup folder will be tidied the next time the project is opened. On that next open, once the disk lets the marker go, the restore should finish without any prompt. The earlier build's backup should be back in the Backup folder and no side folder left behind. Today this path is not pinned down.

The build test already covers each failing step and checks that the project still builds afterwards. It does not cover a roll-back that cannot remove its mark, `Backup/Korvane.backup`. To force that, I hook the fault at the `RestoreMove` step. On the first call the hook saves the mark's bytes, deletes the file and creates a directory with the same name, which no unlink can remove. The hook also fails the `Ncc` step so the build rolls back. The expected boxes are the ask, then the clean-up message with the mark's path on its own line, then the NCC error. So the roll-back reports the stuck mark before the failure that caused it.

Several things have to hold. Right after the failed build, the root must match the snapshot `built` taken before it, so the user's files are back even though the mark stayed. Then I put the real mark file back and open the project through `OnProjectOpen`, with a scripted file answer and `m_bSuppressPlay` set so the selected phrase does not start a player. The open must show no boxes. Afterwards the root must still match `built`, the Backup folder must match `firstBackup` (the backup of the build before), and no `Backup.earlier` folder may exist. The scripted dialogs probably need the dialog-host header.

Open code probably does not yet finish this kind of interrupted restore, or it leaves the earlier-backup folder in place. That still needs a look in the backup and open code, not just the test. The shared sweep in `FailEveryBuildOperation` should also assert that the earlier-backup folder is gone after each successful reopen, next to the existing discard-folder check, so every fault point is held to the same clean state.